The fake HART transmitter the tests run behind a pseudo-terminal is too polite. It answers each request cleanly, and only then. A real loop is messier. A half-duplex modem echoes the request back. Line noise can come ahead of the preambles. A reply meant for the other master can arrive first. A transmitter in burst mode pushes unasked command 3 frames between and after replies. On a paced line, a request sent while the device is talking is lost. The program's reply scanning is meant to cope with all of this, so the test transmitter must be able to produce each case on demand.

Today the transmitter writes to the pty master with a plain blocking write and stops sending the rest of a reply on the first failed write. Answer builds the reply as the model's response preambles followed by the frame, after applying the chosen Behaviour. Nothing else ever reaches the line. The only slave-originated traffic is a reply to a request the program sent. That is why the program's old scan could rely on simple rules, such as treating more than 40 preambles as damage. It now looks for any HART delimiter, so it needs a counterpart that sends things it must skip.

The cheap additions go into Answer as two new Behaviours. Noise puts `value` bytes ahead of the preambles. I cycle them through a small table that includes delimiter-like bytes such as 0x06, 0x82 and 0x02, so the scanner has to reject false starts. OtherMaster takes the finished frame, flips the master bit and XORs the data bytes after the response code with 0x5A. It then recomputes the checksum and sends that frame with its own preambles ahead of the real reply. The copy has the same command and address but different data, so the program has to tell it apart by the master bit alone. Echo is not a Behaviour but a standing switch. When it is on, TakeBytes writes the request straight back, with as many preambles as it arrived with, before answering.

Burst mode is the larger piece. I can't hand-build a command 3 payload, so I ask the answerer itself. SendBurst forms a long command 3 request addressed to the model, answers it and reuses the reply. For a long burst frame, it swaps the delimiter to 0x81 and ORs the burst bit 0x40 into the address. For a short one, it builds 0x01, the polling address with the burst bit, command 3 and the reply from its byte count onward. Either way the master bit alternates per frame and a fresh checksum is added. Serve fires a burst when the period is set, nothing is half-received in incoming_, and the time is due. TakeBytes also sends one right after every non-empty reply, as real burst devices do. While bursting, Answer marks ordinary replies with the burst bit too. The period runs from the end of a burst frame, so the masters get their turn on the line.

Writing unasked data means the transmitter could block on a pty the program isn't reading. So I make the master side non-blocking and route all output through a Write helper. It retries on EAGAIN with a 1 ms sleep and gives up when stop_ is set or any other error occurs. I still need to check that the read path in Serve tolerates EAGAIN from a non-blocking descriptor. In paced mode, I also drain whatever is readable before each paced write. A request that arrives mid-reply is then lost, as it would be in a real collision.

Edge cases: if the answerer's reply is shorter than 11 bytes, SendBurst sends nothing. The burst period is read under the mutex in Serve and TakeBytes, and SendBurst holds the mutex while it asks the answerer. The header comment and the Behaviour documentation need to describe the new modes, and the header needs SetEcho, SetBurst and an Answerer accessor.

Tests should pin down several things. Identify against a bursting transmitter should still find the device, report burst mode, and send exactly the expected number of requests. Noise and OtherMaster replies should be read correctly with the master bit respected. Echoed requests should not be taken for replies. Short and long burst frames should both be skipped.